The channel table window draws its own headers as ordinary cells: the first grid row holds field captions and a column holds channel numbers. A screen reader or other accessibility client therefore sees a misleading table. Each channel should be a row headed by its number, and each field a column headed by its caption. This test helper needs to keep working against that table.

In this test fixture, Grid() returns the channel table's QTableWidget. TypeRx moves to the receive frequency cell by calling setCurrentCell(channel + 1, ColumnOfField(kFieldRxFreq)). It then presses F2 and looks up the "gvChsEditor" line edit. The +1 exists because the widget puts two rows above the first channel. Once the grid becomes a QTableView over a model with real headers, channel N probably sits at row N - 1, and the number column is no longer a data column. Every hand-written offset in the tests would then be wrong.

I could simply change the arithmetic here. I would rather let TfChsInfo answer the question itself: its Cell(channel, field) returns the model index, and the test calls setCurrentIndex with it. That keeps the row and column mapping in one place, next to the other test files that move to Cell in the same way. The rest of TypeRx stays as it is: the F2 key click and the lookup of the "gvChsEditor" editor. The test should still show that F2 on the RX cell of a given channel opens that cell's editor.